Several tabs of the panel configurator (general settings, sensitivity, LED blinking, sound, tests, RS485) are still empty frames. The only working grid of register-writing buttons lives inside the buttons page, with its own hand-written wiring. I want those grids described as data and driven by one shared mechanism, so that further pages can be added from their tables with little or no page code. The buttons page has to move onto it first, with no visible change: same group names, same layout, same registers and values, and icon-field states still going to the selected button with its blink offset.

Today ButtonsPage builds its three left-hand groups (button count, numbering, backlight) through a private buildCommandGroup. It asks PanelWidgets::registerGroup for a captioned box, has PanelWidgets::commandButtons make QPushButtons that carry their value in a "value" property, and connects each click to a WriteRegister on the register of the first command's field. The icon-field group does much the same, except each click calls writeIconFieldState. That function reads the selected button and blink offset from ProgramState and writes iconFieldStateValue to that button's register. None of this can be reused by another page without copying the connect code.

The need comes from the pages still to be filled. If every page copies this pattern, each one holds a slightly different version of "make a button per table row and write its value on click". I would rather have one object per page that takes a table describing a whole grid (object name, caption, register field, commands) and builds the group, the buttons and the writes itself. The table namespace then returns full grids instead of bare command lists, so the group's name and caption come from the table rather than being spelled out in the page. PanelCommand moves into its own header so the widget helpers no longer pull in the tables. I could have generalised PanelWidgets::commandButtons with a callback parameter. But every caller would still write the callback, and pages made purely from tables would still need a class of their own.

The buttons page then keeps a PanelKit member, calls buildGrid for each of its four grids, and collects the buttons by object name through control() into m_commandButtons and m_stateButtons. The rest of the page code uses those lists as before. buildCommandGroup, writeIconFieldState and PanelWidgets::commandButtons all go away. The custom placement of the state buttons stays the same: I still pull each one out of the grid layout and re-add it with "blocked" in the first column and each "off" next to its "on". So I have to make sure buildGrid returns a group whose layout is a QGridLayout.

The indexed field is the delicate part. The icon-field register depends on which button is selected, and that can change after the page is built. So the kit gets an index source as a lambda that reads selectedButton() when the click happens, not a value captured at construction. The blink offset has to be added the same way, also read at click time. The state code 0 for "blocked" must still give 0 whatever the blinking. I still need to check that the kit applies iconFieldStateValue for this field, as the table comment says it should.

The table functions now have to give the group object names the old code used, GroupBoxIloscPrzyciskow, GroupBoxNumeracja, GroupBoxPodswietlenie and GroupBoxPoleIkony, with the same captions and register labels. Anything that finds widgets by those names would otherwise break. I also expose kit() so tests and other code can reach controls by name. The page factory can then build the sensitivity, LED and sound tabs straight from their tables.

A test should click a button-count command and check the register and value written. It should select a different button, set the blink mode, click an icon-field state, and check that the write goes to that button's register with the offset added. It should check that "blocked" writes 0 whether blinking is on or off. Finally it should confirm the object names and the state-button grid positions are unchanged.